The test helper that loads a golden CSV fixture and returns its parsed rows has a vague name. It sits next to a helper that returns the raw fixture text, and nothing in its name says it returns a parsed table. Please rename it so that every test reading a golden fixture says clearly that it gets a table. The behaviour must not change, and the existing labour and payment tests should pass as they do now.

The helper header defines `GoldenTable` and a reader named `ReadGolden`. It takes the fixture text from `GoldenText`, splits it on newlines while skipping empty parts, and fills the table's rows. Tests call it with names such as "jlabor_figures.csv", "jlabor_supplements.csv", "nlabor_figures.csv", "nlabor_supplements.csv" and "payment_3_5.csv". Then they index `golden.rows` or compare DBF field values against it. Next to `GoldenText`, the name `ReadGolden` hides the difference between getting raw text and getting parsed rows. That is the whole problem: nothing computes wrongly, but the call sites read ambiguously.

I'm renaming the function in the header to `ReadGoldenTable`, which matches the `GoldenTable` type it returns. I'm not keeping the old name as a forwarding alias, because two names for one helper would bring back the ambiguity. That means every call site has to change in the same step: the quarter labour tests, the annual labour tests and the payment list test. I still need to search the rest of the project for other callers, probably in other test files, since any I miss will fail to compile. The parsing body stays as it is. No new test is needed. The check is that everything compiles and the existing assertions, such as the payment fixture's seven rows and the DBF field comparisons, still pass unchanged.